Some source lines in the PNG tests, and in other test and source files, do not match the project's clang-format style. A few run past the column limit, a few are wrapped by hand in a way the formatter would not choose, and some one-line function bodies are not broken out. Running the formatter should be a no-op, so these need reformatting, with no change in behaviour.

Several lines in the PNG test file drift from the formatter's output. In LayerTexts the initializer for s.texts packs four pairs on one line and then wraps "left" onto a second one. The formatter wants one pair per line once the braced list breaks. In InterlacedFileFromImageMagick the run("convert ...") call is split partway through the string concatenation. The formatter prefers to break right after ASSERT_TRUE( and keep the whole run(...) expression on one line. In TruncatedOrCorruptFilesAreRejected the row.insert call with four uint8_t values is too long for the limit, so the braced list moves to a continuation line aligned under the first argument. The companion files get the same treatment: one-line function bodies such as imageBytes, pollSleep and fastForwarding are expanded to brace-on-next-line blocks, and over-long conditions and calls are rewrapped.

This is whitespace and line breaks only. No tokens change, so every literal stays as it is: the "FFFFFFF6", " \t1a" and " -3" texts, the check that file[28] equals 1, and the byte order in the row data. I will let the formatter produce these lines rather than editing them by hand, so its next run stays a no-op. No new test is needed. The existing tests should still build and pass unchanged, and running clang-format over the tree again should produce no edits.